The drawing-area dialog shows the side lengths of the sheet with a fixed decimal sign, whatever language the program is running in. This happens both when the dialog opens and when a vector background sets the sides. Someone working in a language that uses a comma sees a point, and that is inconsistent with what they type. The error message for a rejected side has the same problem. Its allowed range "> 0 ... max unit" is put together by hand and does not follow the language either. The sides and the message should use the language's decimal sign, so that the numbers read consistently across the program.

In mSettaAreaDisegno, Form_Load and optVett_Click fill txtLatoX_ and txtLatoY_ with app::Formatta to one decimal. That formatting ignores the interface language, so the boxes can show a decimal sign the user would not type. RifiutaLato builds its range text by gluing "> 0 ... " to app::TestoNumerico(LatoMassimo * unita_) and then adding the unit from cmbUnita_. That is a second path with its own number format. The same pattern turns up in mDatiZona, mOpzioni, the project grids and ModelloSottozone, so the fix belongs in a shared place and not inside this dialog.

My plan is to use the language-aware helpers from app/NumeriLingua.h. FormattaInLingua replaces Formatta with the same one-decimal precision. TestoLimiti builds the rejection message from a lower bound of 0, an upper bound of LatoMassimo times the current unit factor, a flag and one decimal, followed by the unit text. I take the third field to mean an inclusive lower bound, because the old text said "> 0" and the modelled-panel range in ModelloSottozone passes true for an inclusive 2. That reading still needs a check against how TestoLimiti is written. Another option is to patch the separator inside Formatta for everyone, but that could break callers that write numbers into files or the database. A separate display helper is the safer choice.

The values written into the boxes now have to parse back through the numeric input used in cmdOK_Click. Otherwise a comma the program wrote itself would be rejected as a bad side, so I need to confirm the parser accepts the language's sign. A test should load the dialog under a comma language and check that the text reads with a comma and is accepted on OK unchanged. It should also trigger RifiutaLato and check that the bound shows one decimal in the selected unit, with the strict "> 0" lower bound kept.